The main window keeps its own copies of the console page's four combo boxes (slave address, command, address and data), and the burn page has an accessor that exists only to expose its log styles. These duplicate handles to page internals make two ways to reach the same widgets. Tests and startup code should reach the console combos and the burn log styles through the pages that own them. The window should expose only the page itself.

Right now buildTabs copies consolePage_->slaveAdrCombo, cmdCombo, adrCombo and dataCombo into public members on X_SRV_K_Window. Startup code and tests read the combos through those copies. BurnPage::logStyles() returns styles_ only so a test can check the bold and green log styles. Keeping both paths invites drift: if the console page ever rebuilds its combos, the window's copies go stale. So I will drop the four window members and their assignment, and also logStyles(). Callers will go through console() and the burn page's log widget. The log styles come from burn.log->getHiliteStyles(), which holds whatever array the page installed, so the test still checks real state.

For this test file, the log-style test switches to getHiliteStyles() on burn.log. The check that window->slaveAdrCombo and window->dataCombo equal the page's combos goes away, because there is nothing left to compare. The startup tests need console() and the console page header. Anything else that touched the window's combo members, probably the code that fills them from h_tvbox.cfg, still needs a look so it uses console() too.